A subquery used as an IN-style membership source (for example `x IN (SELECT ...)`) is slow. Every value tested against it runs a fresh Locate over the subquery's whole result. Outer queries with many rows therefore cost rows times subquery rows. Membership tests against an opened subquery should be fast and should give exactly the answers Locate gives today. That means the same value conversion, the same comparison rule, NULL matching NULL, and the same errors for BLOB columns. The data read while the subquery stays open should be reused, and it must be dropped whenever the subquery is reopened or closed.

Right now `LocateFirstColumn` hands every lookup to `FQuery.Locate` on the first field, with the value passed through `ToDataSetValue`. Locate probably scans from the start each time, so an outer query that tests many values pays for a full pass over the subquery result on every test. The subquery's rows do not change between calls while it stays open. Each call therefore repeats the same reading and comparing.

My plan is to read the first column once per opening and keep the values in memory, in row order. Beside that I keep a second array of pointers to the same values, stable-sorted by the engine's own `Compare` with NULL first. A lookup can then use `std::partition_point` for a binary search. A hash set would be faster, but it would need a hash that agrees with the engine's comparison across types, collations and numeric widening, and I can't guarantee that. A sorted search that uses `Compare` itself gives the same answer as Locate's condition whenever the order holds.

The order doesn't always hold. If any stored value is a NaN, it compares equal to every number and the sort means nothing. In that case I mark the cache as unordered and do a linear scan in row order, still using `Compare`, which is just Locate done without reopening. The key can also have a different type from the column. `KeepsOrder` allows the binary search only in these cases: the key is NULL, the common result type of column and key (`GetResultBaseFieldType`) equals the column type, or both are numeric and widen to Int64 or to a float type. Every other pairing falls back to the scan. I also prepare the key the way the comparison prepares its constant. I convert it through `ToDataSetValue` then `ToEngineValue`, treat varNull or varEmpty as NULL, and cast a wide text key to VarChar when the column is ANSI text.

BLOB columns are left uncached, and so is the case where there is no field def. There `LocateFirstColumn` keeps calling `FQuery.Locate`, so any error Locate raises for those columns still comes out unchanged.

The cache has to go whenever the result can change. `Open` clears it after the column-count check, `Close` clears it before closing the query, and the first lookup after that reads the values again. Reading moves the cursor through `First`/`Next`. Calls to `Eof`/`Next` made between lookups could therefore see a different position, so the callers mixing iteration with lookups need checking. I count the rows read and the comparisons made through `CountLookupSteps`, so the cost stays visible to whatever accounting that function feeds. I need `<cmath>` for `std::isnan`.

Tests should cover these cases:
- IN results on integer, float, string and date columns, checked against the old behaviour.
- A NULL key finding a NULL row.
- Mixed int and float keys against an int column.
- A wide string key against an ANSI column.
- A subquery that yields a NaN, which must take the scan path and still agree with Locate.
- A BLOB column still raising Locate's error.
- A correlated subquery reopened for each outer row, which must not return stale values.
- Duplicate values, where the stable sort must still find them.